The headless-run test where the drives stop answering is flaky on a loaded machine. It decides the program "works with the drives" by waiting for a fixed byte count on the line, all within a fixed time limit. Under load every round trip on the emulated line is slower, so the program can be healthy and still talking yet miss the limit, and the test fails. I want the test to tell a program that is still making progress apart from one that is stuck. It should also decide "working" from something the program actually reaches, not from an arbitrary byte count.

Right now the test waits with WaitFor until link.BytesTaken() reaches kWorkingBytes (20000) or the child exits. The whole test runs under SetTestTimeLimit(4 * kBound). The byte figure is only a guess at "far more than the start-up search's probes". On a slow machine the program can still be exchanging bytes with the drives, just slowly, and the fixed bound runs out before the count is reached. The test then reports that the program did not work with the drives, which is false. So the problem is twofold. The timeout measures wall-clock time rather than lack of progress, and the success criterion is a number that means nothing to the program.

For the criterion I want a concrete milestone. The program opens its "Setup" online window on the drive the start-up search found, and the DataLogger log records that as WindowHandler->Add online window "Setup". Once that line appears, the search has ended and the program is working with a coupled drive. I record BytesTaken at the moment I first see it. I then require the count to grow past that value, so the window has actually talked on the line before I silence the drives. This means moving the logPath definition up, because the wait now reads the log. The later silent phase still uses logPath. The child exiting early still ends the wait, and the existing branch still reports it as a failure.

For the timeout I want a wait that polls the condition but measures staleness: it fails when the progress value has not changed for kBound. Progress here is link.BytesTaken(), which grows as long as the program talks. A program that keeps talking without ever opening Setup should not keep the test alive forever, so I also cap the total wait at an absolute ceiling of five minutes. The test's own time limit then has to grow to that ceiling plus some kBound margin for the silent phase and the signal. I use three kBound, down from the four used before. Another option is simply raising the fixed bound. That would still fail a slow but healthy run, and it would also make a genuinely stuck run wait just as long, so measuring progress is the better choice.

Edge cases: bytesAtSetup starts at 0 and doubles as the "not yet seen" marker. If the log line appeared while zero bytes had been taken, the marker would stay unset and the check would repeat. That is harmless, because the program cannot reach Setup without traffic. Reading the whole log file on every 10 ms poll is wasteful but acceptable for a test. The progress and staleness checks use steady_clock so that clock changes do not matter.

When the wait fails, the message should include the log contents as well as the byte count. A future failure then shows how far the program got. The rest of the test stays as it is: it checks that the servo capture has requests, goes silent, expects a failed access to become a box, and then expects the signal to end the program as its own exit does.